If the options dialog is destroyed while still on screen with a text box being edited, leaving that box can still try to commit its text to settings or fields that are already being torn down. Destroying the dialog should quietly drop that edit.

Today `reject()` already handles this for cancelling. It takes the `focusWidget()`, blocks its signals with a `QSignalBlocker`, and clears its focus before `DevuelveCopia` puts the settings back. That way the box's leave handler cannot write its text over the restored copy. The destructor, though, is defaulted. When the dialog goes away while visible, the members are destroyed first and the `QDialog` base tears down the children afterwards. Hiding at that point probably moves focus out of the edit box, and its handler then writes to state that no longer exists.

I will move the focus-dropping code into a private `SueltaFoco()` so `reject()` and the destructor share it. The destructor will call it first and then `hide()` while the members are still alive. I am not putting the commit logic in the destructor, because a destroyed dialog should not take anything. A test should destroy the dialog while a box holds focus and typed text, and check that nothing is written and nothing crashes.